Copy rounds overreact to a single slow moment and recover too eagerly. One full round held up by a busy machine drops the whole copy into small paced rounds. A slow device that reads ahead in bursts can look fast over a short stretch and flip back to full rounds too soon. Copies whose destination is fast, with only the source slow, still wait on every round's write-out. Wanted: full rounds survive one moderately slow round, pacing ends only once the device's speed is settled over several round times, and fast destinations are left to normal writeback.

Today `RoundSizer::finished` keeps full rounds only while each round beats `bound()`, which is kCopyRoundTime in seconds. The first round that fails, whatever the cause, sets `paced_` and starts the byte and time averages from zero. `resize` ends pacing as soon as `fits` reaches `limit_`, even when the average covers very little time. `resume` seeds the average with one `bound()` of time at the speed it is given. So one stall can pace the copy. Then a few quick rounds served from a read-ahead window can end pacing again after a very short average, and the copy swings between the two modes.

I am making two changes to the sizer. First, a full round (`size_ == limit_`) that took less than twice `bound()` is let through once; a counter `slowRounds_` pacing starts only on the second such round in a row. A quick full round clears the counter. A full round of twice `bound()` or more still paces at once, and so does a first round too slow to fill a full one in time. Second, `resize` goes back to full rounds only when `fits` reaches `limit_` and `seconds_` covers at least `kSettled` times `bound()`, with `kSettled` set to 4. That is long enough to spread a read-ahead window of a few megabytes over the rounds. I prefer this to sizing from the last round. The class comment already explains why the average, not the last round, has to size a paced round, and it also has to decide when pacing ends.

`resume` has to fit this rule. If it kept seeding only one `bound()`, a resumed copy at a known good speed would stay paced until four round times had passed. So I seed `seconds_` with `kSettled * bound()` and `bytes_` with the given speed times that. The first round is then sized from the speed times `bound()`: a known fast device returns to full rounds at once, and a known slow one starts at its recorded pace. Slower recent rounds still cap the size through the rest of `finished`. The class comment needs rewording to describe both new rules.

The write side has a separate cost. `startWriting` issues `sync_file_range` with SYNC_FILE_RANGE_WRITE, and `waitWritten` waits on that range before the next round. That is useful when the destination is the slow side, but it is pure overhead when only the source is slow. I will time each wait in `waitWritten` and add up the seconds and bytes. Once at least four `kCopyRoundBytes` have been waited on, and the average wait per full round is under a quarter of kCopyRoundTime, `writingBehind_` goes false. From then on `startWriting` returns early, `writingTo_` stays at zero, and `waitWritten` also returns early. The range pending at the moment the hint is turned off is still waited for and cleared. A write error still surfaces when the file is completed, as the existing comment says.

The slow-device test has to change. Its rounds no longer all drop straight to `K`. After a copy that has recorded a slow speed, `resume` starts at that pace and the rounds shrink over several steps. So the test should check that each round is either `K` or smaller than the one before. The unaligned case now sees its stop after 4 rounds instead of 2. The check that the first round is small goes, since a resumed copy starts at its recorded pace.

I would also like tests that show a single full round under twice `bound()` leaves later rounds full, while two in a row pace them. Another should show that pacing does not end before `kSettled` round times of average. A third should check that a fast destination stops getting write-out hints after enough bytes.